When the link to the controller fails, the window warns the user and waits for an answer. If a second failure happens during that wait, the user is asked a second time. One example is a Stop whose interrupt finds the line gone. Scripts also cannot tell whether the line vanished or the controller stopped answering, and get no clear "busy" reason meanwhile. Wanted: one fault, one question. A request cut short should end with the status of the actual fault. Scripts should be told the window is waiting on its user.

Today RecoverLink() takes no argument. Check() calls it for any non-Ok status, and ReadPosition() calls it for a bad reply. So nothing records whether the line went away or the controller fell silent. It also does nothing to guard re-entry. While the warning and the communications choice are up, a Stop can still call SendInterrupt(). Its write on the dead port fails, Check() calls RecoverLink() again, and a second warning appears over the first.

I'll give RecoverLink an IoStatus cause, defaulting to TimedOut, and store it as lastRecoveryCause_. ReadPosition passes LineGone only when that was the status and TimedOut otherwise. A recovering_ flag is set by a small guard for the whole time the user is asked. I reset it before close() and OpenPort() rather than when the function returns, because the interrupt on the reopened port must go out again. While the flag is set, SendInterrupt sends nothing and Check returns false without asking again. The stop is left to the recovery, which sends the interrupt first on the reopened port. I'm choosing the flag over queueing the later fault because it is the same fault.

Two public accessors, recovering() and lastRecoveryCause(), let the window scripts report a busy reason and map a cut request to exit 6 for the line gone or 5 for a silent controller. Tests should pin down:
- a lost line gives a request one status;
- a script leaving during the question asks nothing more.